Fitting the integer multiply-add form to a YCbCr conversion table is slow. It tries up to about a thousand candidate multipliers one after another, and each try scans the whole table. It also only looks within a narrow band around the table's own slope, so a table that does have an exact integer form can be reported as unfittable just because its multiplier falls outside that band. I want the fit to search a much wider range at far lower cost, and to still return a form only when it reproduces every entry of the table exactly and stays within 32-bit arithmetic.

Today `fit_table` rejects tables whose first entry is nonzero and estimates a slope from `t[255]`. It then walks `d` from 0 to 512 and tries `slope - d` and `slope + d` as the multiplier. For each candidate it intersects, over v from 1 to 255, the intervals that entry v allows for `add`. If the intersection is non-empty and everything fits in 32 bits, it builds a `TableForm` from the lower bound and checks it against all 256 entries with `form_at`. That is up to 1026 full passes over the table. Any table whose multiplier lies more than 512 from the estimate is missed, even when a valid form exists.

The structure of the constraints allows something better. Entry v requires `add` to lie in [t[v]·2^16 − v·mul, (t[v]+1)·2^16 − 1 − v·mul]. For any two entries, "lower bound of one ≤ upper bound of the other" is a linear inequality in `mul`. So the feasible multipliers form an interval. When a candidate fails, I record which entry gives the largest lower bound (v_lo) and which gives the smallest upper bound (v_hi). That violated pair alone rules out one side. Raising `mul` shrinks the gap by (v_lo − v_hi) per step, so if v_lo > v_hi the answer lies above, and otherwise below. v_lo cannot equal v_hi, because each entry's own interval has width 65535. With ties, whichever binding entry gets recorded still forms a violated pair, so the direction stays sound. This lets me bisect over slope ± 65536 in a handful of passes instead of a linear sweep. I believe that band covers any real multiplier given how the slope is derived, but that is my reasoning rather than something I have checked exhaustively.

Some behavior changes with it. The first feasible multiplier found settles the result. If it or the extremes `lo` and `255*mul + lo` fall outside 32 bits, or if `form_at` disagrees with any entry, I return `std::nullopt` rather than continuing to search. That seems right, because `add = lo` is the natural choice and the whole feasible interval shares the same shape. The final check against every entry stays, because `form_at`'s exact rounding is what decides the answer. I start `lo` and `hi` at the full int64 limits; entry 1 always replaces both, so no overflow creeps in. Table indices get an explicit `std::size_t` cast.

I don't expect changes elsewhere, since the signature and the meaning of the return value stay the same. Callers that probably relied on near-slope fits should see the same forms, but that deserves a look.

Tests should pin down several things. Known tables must fit and round-trip every entry through `form_at`. A table whose exact multiplier lies more than 512 from the slope estimate must now be fitted. Tables with no linear integer form, or with `t[0] != 0`, must return nothing. A case where the fitted values would exceed 32 bits must also be rejected.